The colour-tag picker class is named SelectTagVc, which says nothing about what it does. It is a small popup of colour swatches shared by the manager window and the quick-access popup. Rename it everywhere so the code reads clearly, with no change in behaviour.

Today the application delegate lazily builds a SelectTagVc through selectTagvc() and keeps it in m_selectTagvc. The same instance is handed to both the quick list and the manager through their service structs, and the header comment already calls it "the colour-tag picker". The problem is only the class name, so the fix is a rename of the type, its header and its source file. I keep the accessor selectTagvc(), the member m_selectTagvc and the "selectTagvc" object name as they are. Renaming those would ripple through every service struct and any lookup by object name. Instead I add a note on the class saying it is known elsewhere as selectTagvc.

Every place that forward-declares, includes or qualifies the old name has to follow. That covers the delegate, QuickListServices, ManagerServices, RowClickHandler, GroupsPane's colorPicked connection, the benchmark and the tests that call swatchColors(). Include lines get re-sorted to keep them alphabetical. The existing picker tests stay the check, and they should pass unchanged apart from the type name.